The checked arithmetic helpers carry some dead weight. The checked logarithm is, as far as I can tell, no longer needed, yet it stays declared, implemented and tested. The checked multiply and add also repeat the same operand and overflow checks line for line. I want the logarithm gone and the two operations to share one set of rules, so they cannot drift apart, with their failures staying exactly as they are.

Today checkedLog calls requireNumber, fails with NonPositiveLog when x <= 0, and passes std::log(x) through checkFinite. checkedMul and checkedAdd each call requireNumber on both operands. Each then computes its result and fails with Overflow when the result is not finite. Apart from the operation itself, the only real difference is the comment noting 0 * infinity in one and infinity - infinity in the other. I remove checkedLog from the source, from its header declaration and from the tests that exercise it. Whether anything still uses the NonPositiveLog kind, or calls checkedLog elsewhere, still needs a look.

For the shared part I use a small helper that takes both operands and the already computed result. It checks the operands for NaN first and then checks the result. Evaluating a * b or a + b before the NaN check is harmless on plain doubles. Keeping the operand checks first preserves the current precedence: a NaN operand still reports NotANumber rather than Overflow. An infinite operand that yields an infinite result reports Overflow, as before. I prefer this to a helper taking an operation callback because the arithmetic stays visible at each call site. The existing tests for 1e200 * 1e200, 0 * inf and 1.7e308 + 1.7e308 should keep passing. A test for a NaN operand on multiply or add would pin the ordering.